In the text panel, the info label sits at the far right of the toolbar row, next to undo, redo and the UTF-8 checkbox. When its text is long it crowds or truncates that row. It should get its own full-width, wrapping line so the details stay readable. The audio panel's status line has the same problem.

Today TextPanel::BuildEditor creates info_ as a plain QLabel and adds it to the top toolbar layout after a stretch, so it shares the row with undo, redo and utf8Box_. It has no word wrap, so a long description either widens the panel or gets squeezed against the buttons. The message_ label below the find bar already shows the pattern I want: its own row in the main layout with setWordWrap(true). So I'll build info_ there instead, right before message_, with wrapping on and the same "textInfo" object name so lookups by name keep working. The top row keeps its addStretch so the buttons stay left-aligned.

Just turning on wrap while leaving the label in the toolbar row doesn't really help, because the row's width would still limit it. AudioPanel has the same issue: status_ is stretched into the buttons row. I'll move it into the main layout and put a stretch in the row instead. In the audio test, status text shows up asynchronously and a wrapped label may need another layout pass, so I'll process events before taking the screenshot to get a stable image.